Every call that targets a channel input currently asks the driver's get_Item again for the same input name, even when the selector text was already resolved for that session. Resolved inputs should be reused across calls within the session, so repeated input access costs less. Locking behaviour must stay unchanged, and the inputs must be let go before the driver closes.

The header comment for this session layer says a call waits until no other thread holds the session's lock. It then fetches a fresh IUnknown reference from the global interface table, makes its COM calls and releases the reference before returning. The registration in the table is the only lasting reference to the driver object. ResolveInputs follows the same pattern: it splits the selector and asks get_Item for each first-level name on every call. For input-heavy clients that repeats the lookup each time. I plan to keep the inputs a selector text produced with the session, in CSessionInputs, and reuse them when the same text comes again with the same allowMany.

That breaks the "only lasting reference" story, so the comment has to say that input calls reach held references after the same lock wait. It also has to say the session drops them before its driver closes. I am not putting the input references in the interface table alongside the driver, because the lock already orders the calls.

Tests should check that a repeated selector skips get_Item, that a different allowMany looks the input up again, and that closing the session releases the inputs before the driver shuts down. A malformed selector should still look nothing up. The close path probably needs a look, so it releases CSessionInputs first.